When the application opens with auto-start processing requested (and the Option key is not held), it should open the processing window. Today nothing sensible happens unless the processing-window hook has been installed. Auto-start should always open processing for the definitions folder, so unattended runs begin even without that hook.

In OpenApplication, when autoStart holds, the code sets gAutoStartProcessing to true and calls runHook(hooks.OpenProcessingWindow, "processing window"). The window is therefore opened only through that hook. If no hook is installed, the flag is set but no processing window appears. That is probably why auto-started runs never begin. The processing code now has its own control window, so I can fall back to it directly.

I keep the hook as the first choice so that anything that still installs it, such as tests or other front ends, behaves as before. Only when hooks.OpenProcessingWindow is empty do I call trace("processing window") and then ProcessingControlWindow::OpenFor(gDefinitionsFolder). This mirrors the tracing on the main-window path. The file needs the new include. I should still check that gDefinitionsFolder is set up before this point. A test should cover two cases: with no hook, auto-start opens the processing window; with a hook, only the hook runs.